Ogg files recorded from a live stream keep the station's own Vorbis comments, so a player shows the stream's tags rather than the song and program we cut, while our MP3 recordings already carry our ID3 tag. Saved Ogg songs should carry our artist, title, album (the program) and date, and still play as valid Ogg. The recording tests currently only check that files decode and how long they play, so nothing would catch wrong or missing tags. The tests should confirm, through a real decoder, the tags that recorded files actually carry.

The test helper `decode` builds a GStreamer pipeline, counts the bytes its sink hands off, and then pops a single bus message filtered to ERROR or EOS with a 30-second timeout. EOS means `ok`, anything else records an error. Tag messages are filtered out, so the `Decoded` result can say a file played and for how long, but nothing about its metadata. That blindness is why an Ogg file that still carries the stream's comments passes today.

The recorder side is moving to rebuild an Ogg stream's header packets with our comments, ARTIST, TITLE, ALBUM and DATE, and to re-page them with fresh checksums under the stream's serial. A byte-level unit test already re-reads those pages. What it cannot show is that a real demuxer accepts the rebuilt pages and actually exposes the comments as tags. So I want this integration test to read tags the way a player would: through GStreamer.

I'll add `album` and `title` fields to `Decoded` and let the bus pop also accept GST_MESSAGE_TAG. I'll do it in a loop: each tag message is parsed with `gst_message_parse_tag`, and ALBUM and TITLE are taken with `gst_tag_list_get_string`. Anything that isn't a tag message, or a null message on timeout, ends the loop. The existing EOS/error handling after the loop then runs as before. Several tag messages can arrive, from the demuxer and from the decoder, and a later one overwrites an earlier value only when it actually contains that tag, since the getter returns false otherwise. Reusing one `Chars` handle across both lookups depends on `gsthandle::out` releasing the previous string. That probably holds but needs a look. Each pop gets its own 30-second timeout, which is fine for short fixtures. I prefer this over a separate discoverer pass because it reuses the pipeline that already proves the file plays.

For MP3, every file decoded in that folder test should report album "Tone / MP3". That is probably the program name the ID3 tag is given for that fixture, so it guards the existing MP3 behaviour too.

For the other formats I'll add a `tagged` column to the data table. Only the Ogg Vorbis row is tagged, and its row name now says "our comments". The ADTS AAC and HLS rows are not tagged, because `headerFor` returns nothing for formats other than MP3 and Ogg, so those files carry none of our tags. For the tagged row, the album should be "Format" and the title "Live-Tone", matching the recorded name "Fixture - Live-Tone (partial).ogg". This matters for a partial file: its start falls inside the stream and its header pages are synthesized, and the test has to prove the stream's own comments don't leak through.

The existing assertions stay: `ok` must hold and the played length must fall between 1 and 8 seconds. Together with the tag checks they pin down two things: the re-paged headers still decode, and the comments a player sees are ours.